The text utilities still carry CompareNoCase and CopyText, which nothing in the program seems to need any more. They should go from both the header and the source, so the shared text library keeps only helpers that are actually used and tested.

At present the text utility source defines CompareNoCase, an ASCII case-insensitive three-way compare built on ToLowerAscii. It also defines CopyText, which copies into a fixed buffer, truncating to size minus one and always terminating, and returns early when size is 0. The header declares both. The surrounding work moves code onto std::string and FILE-based output. The log reader uses LineReader, StartsWith and FastFprintf, and fixed char buffers probably no longer appear there. I believe nothing calls these two helpers now, but I still need to search the whole project to confirm it before deleting them.

I delete them outright instead of keeping them "just in case", because unused helpers go untested and mislead readers. ToLowerAscii stays, since StartsWithNoCase still uses it. I reword the header comment so it describes only the prefix and whole-text comparisons that remain. If any test refers to either function, it goes too. The real check is a clean build with no unresolved references.